The chart model tests check less than they seem to. The test of Init changes only a handful of fields (the x minimum, the scale, the background colour, the titles and a series) before calling it. An Init that forgot to reset the x maximum, the y range, the margins, the foreground or fill colour, or the plotted flag would still pass. The type-code test only compares accessor pointers and never reads any data through them. I want every field Init resets to be changed first and then checked, and every type code proven by reading a real element.

Today NewChartHasDefaults checks each default with its own assertion: x and y 0..1, scale 1, margin divisors 40, foreground black, fill and background white, empty titles, no series, not plotted. InitRestoresDefaultsButKeepsSurfaceRectAndFixedFlag sets only the titles, m_dXMin, m_dScale, m_crBackground and m_bFixedRange, and adds one series. After Init it checks just those fields, save the y title, plus m_nSeries, m_rect and the series record's count. So a regression in how Init treats m_dXMax, m_dYMin, m_dYMax, either margin divisor, m_crForeground, m_crFill or m_bPlotted would not be caught. The defaults test does check all of them, but only on a fresh chart, where the constructor may not be going through the same path.

I don't want to copy fourteen assertions into the Init test. Instead I'll write a small helper that prints everything Init sets as one line of text: the ranges, the scale, the margins as "1/n", the colours in hex, the quoted titles, the series count and the plotted flag as 0/1. One shared string then holds the defaults, and both tests compare against it. A mismatch shows the whole state at once, which is easier to read than a wall of separate failures. Hex suits the colours because RGB packs red in the low byte: RGB(9,9,9) prints as 90909 and RGB(4,5,6) as 60504. Those strings are what I expect before Init runs.

In the Init test I'll change every one of those fields to a value that differs from its default, and set m_bPlotted as well. Before calling Init I'll assert the helper's text equals the changed values. That guards the test itself: if a setter or field name silently failed to change something, the "after" check could pass for nothing. After Init the text must equal the defaults. m_bFixedRange must still be TRUE, m_rect must still be kChartRect, and m_series[0].nCount must still be 2, as now. I'll also assert that m_pDC is still the same DC, since Init keeps the surface and nothing checks that yet.

For TypeCodesPickTheirAccessor, matching pointers only proves the table maps codes to names. I'll give each case a buffer and the value element 1 should read as, then add a series of two points over that buffer and read element 1 through pfnGetX and pfnGetY. Codes 0 and 1 read a float and a double array holding 2.5. Code 2 uses the double array too, because the existing accessor test says long double is stored as double. The integer codes read a 16-byte all-0xFF buffer: -1 for the signed types, and 255, 65535 or 4294967295 for the unsigned ones. That last value assumes GetULong reads 32 bits, as the existing accessor tests suggest; I'll confirm that before relying on it. Codes 11 and 12 map to GetIndex, which should return the index itself, 1.0. Reading element 1 rather than 0 also catches an accessor that ignores its index.

The unknown codes -1, 13 and INT_MIN fall back to GetUChar and should read 255 from the same buffer. That makes UnknownTypeCodeReadsUnsignedChar redundant: it only covered -1 and 13 at element 0. So I'll drop it and note in the table that codes no type has read unsigned bytes. Sixteen bytes is wide enough for element 1 of any integer type up to eight bytes.

These are test-only changes, so the only new includes are sstream and string. The pinned behaviour is that Init resets every model field it owns while leaving the DC, the rect, the fixed-range flag and the series records alone, and that each type code reads its element correctly.